The Samba health check only compares six share parameters against what testparm reports: path, valid users, write list, read only, guest ok and browseable. Other settings that affect who can reach a share are never verified, and neither is anything around the shares. A drift in those goes unnoticed. The check should verify the full set of access-relevant settings and report each mismatch.

Right now checkSamba walks each configured share and, once testparm confirms Samba sees it, loops over a fixed kShareParameters array. For each key it compares expected->value with actual->value. It records one failure per differing key, using shown() to quote the two values, and if nothing differed it records a single pass naming those six parameters. The list is hardcoded in this file, and the pass message repeats it. Adding a parameter means editing two places, and global settings that shape access are never looked at.

I want to move the comparison into a new service/check_samba_access header and implementation. compareAccessParameters takes the Findings, share name and both views, reports per-key failures itself, and returns whether everything matched. The caller then records a generic "every access parameter as the settings give" pass, so the parameter list lives in one place. After the share loop, checkSambaSurroundings receives the settings and the actual view to check global or surrounding state. It must run after the loop and only once. The new file needs adding to the build. shown() may become unused here and probably wants to move or be removed. Tests should pin down that a single differing key yields a failure and no pass, that identical views yield exactly one pass per share, that a share missing from testparm still gets only the "does not see" failure, and that the surroundings check fires once per run.